The Kelbra plugin reads audio from a shared receive ring, but nobody can tell when the link underruns, overruns or has to realign. We want those events counted, readable from any thread, so glitches and dropouts can be diagnosed rather than guessed at.

Kelbra today holds the shared mapping, the ChannelGate that says whether a channel is published, and an atomic latencyFrames that any thread may read relaxed. It exposes nothing about the health of the receive path. My plan is for the reader position to be owned by a channel::RingReader member that only processReplacing touches, so the audio thread keeps its state locally without locking. It will record underruns, overruns and realignments into a LinkStats object. LinkStats is exposed through a const accessor for any thread, so its counters probably need to be atomics, written with relaxed stores much like latencyFrames.

I keep the reader and the stats separate. The reader stays single-threaded and cheap, and the stats carry the cross-thread contract, so neither needs the connection mutex, which processing never takes. I still need to check how resyncChannel and reconnects reset receiveReader, and whether they also reset the counters. A test should fill and drain the ring past each edge and check that each counter rises exactly once per event.